The display start is now bounded two ways: an X server that leaves the game without an answer for a while ends it, and so does a start that takes too long overall. The Win32 application's comments and the static_assert message still describe a single bound on the whole start. That now misleads anyone judging how long a second start should wait for the lock holder. The wording should match what actually happens.

Today `CheckSingleInstance` waits `kHandOverSeconds` for the holder. The static_assert requires that this exceeds `kDisplayAnswerSeconds`, and its message calls that "the bound on the holder's display start". The timeout comment and the comment in `InitDisplay` say the same thing: a start whose window does not come up ends within that bound. With `DisplayStart` taking a silence bound and a separate total bound (`kDisplayStartSeconds`, 120 s by default), that is no longer true. `kDisplayAnswerSeconds` only ends a start on a display that does not answer. A display that answers slowly may keep its holder starting well past `kHandOverSeconds` (20 s).

I keep the assert on `kDisplayAnswerSeconds`. That is the bound that guarantees a holder stuck on a silent display frees the lock before a second start gives up. Asserting against the total bound would fail. Raising `kHandOverSeconds` to match it would make a second start whose holder does not answer wait minutes. The holder that is still starting on a slow display falls into the "has not answered" case, and the `kHandOverSeconds` header comment probably changes alongside to say so. The assert message, the timeout comment and the `InitDisplay` comment need rewording to say "a display that does not answer", plus the overall limit for one that answers without bringing the window up.

The logged line and all control flow stay as they are, so there is nothing new to test here beyond the build still compiling with the assert holding.